The benchmark, like the other tests, reaches straight into the core's internals. It pushes into `core.plugins`, and it locks `core.queueMutex` to clear `eventQueue` and give back references. Every test file repeats this handling of the queue and locks. Tests should go through one shared helper so the core's members can change or be hidden without breaking the benchmark.

Today `BenchCore` adds its fake plugins by pushing them onto `core.plugins`. Its `drain()` takes `core.queueMutex`, calls `core.decRef(e.data, 0)` for each queued record and then clears `eventQueue`. The core fixture, the config fixture, the logging and callback tests all copy this same pattern. So every change to how the core stores its queue, its plugins or its locks means editing each file. That copying is the need. I am moving the benchmark onto the shared helpers in `support/core_access.h`: `hv::test::addPlugin(core, std::move(p))` and `hv::test::giveBackQueued(core)`. The other test files are moving onto the same helpers.

I am not keeping a local lock-and-clear, because the whole point is that no test names `queueMutex` or `eventQueue`. The drain must still give back the reference of every queued record before it empties the queue, with the lock held as before. Otherwise the allocation counts per publication would drift. The plugin setup keeps its load time, open time and load code. A check worth having is that the benchmark's allocation figures stay unchanged after this move, though that still needs a look.